Finding where a cash-flow rate function crosses its levels does more work than it needs to. Each evaluator built from dated sums copies them. Side checks that need no Newton step go straight to exact arithmetic. Level tests give up where plain doubles overflow. This should be cheaper.

Right now RateEvaluator takes its dates by value and moves them into its own `dates_` member. So every evaluator built for the terms in crossingParts owns a full copy. The sums it holds are never changed, and exact() and signAtZero() only read them. I'll keep a const pointer instead, and take the vector by const reference. The header comment must say the dates are kept by reference, because the caller now has to keep them alive. The term vectors probably outlive their evaluators, but that still needs a look. A temporary passed in would dangle.

Within the same effort, settleExactly first tries the scaled doubles when no step is asked, and only then builds the exact sums. Level::keepsSide falls back to scaled sums when the plain bounds are infinite, which needs `logScale` on DoubleExcess. Level is built only where f_(k+1) changes side. Tests should pin the signs against the exact path, and cover amounts large enough to overflow plain doubles.